Every place that builds a TnxSqlTableProxy or calls TableByName passes a leading nullptr, and no caller gives it anything else. That argument adds noise and suggests a dependency that does not exist. The tests, benchmarks and harness should build proxies without it.

Today the TnxSqlTableProxy constructor, reached through platform::create, and TnxSqlDatabaseProxy::TableByName both take a first parameter that every caller fills with nullptr. That holds in the select, join and group tests, the SqlHarness helpers, the benchmark fill and readAll routines, and TOurEngine's DeleteLive and Read. Nothing in these callers ever passes a real value, so the parameter carries nothing. I am dropping it from the signatures rather than giving it a default. A default would keep a meaningless slot in the API and let stray nullptrs linger. Removing it makes the compiler flag every remaining call site. The header and implementation, and any other callers across the project, still need a look, and the edits should follow the compiler errors. Several calls now fit on one line.

In this test, the prepared-once select builds its read-only "r" proxy from proxy and the cursor, and the call only loses the leading argument. The iteration and the expected rows stay as they are. No new test is needed. The existing suites and benchmarks compiling and passing with the same results pins down that the proxies still work without the removed argument.